In the test rig, copy_file is unreliable. It opens the destination and truncates it before checking that the source exists. Its success check also misses some write failures. Copies should fail cleanly without touching the destination when the source is unreadable, and report write failures reliably.

Today copy_file opens the destination with std::ios::trunc before it checks the source. A missing source therefore still leaves an empty destination behind. The function streams in.rdbuf() into out and returns in && out. That result is muddy. Streaming a buffer can set failbit on the output when nothing was copied, so an empty source may report failure. A short write may not surface until the stream is closed. I want to check the source first and return false without creating anything. Then I read it fully into an e2e::Bytes buffer using istreambuf_iterator and hand the write to e2e::write_file from images.h. That header needs including here.

Using the shared writer keeps error handling in one place rather than duplicating stream checks. I still need to confirm that write_file reports open and write failures and handles an empty buffer. Reading the whole file into memory is fine for test fixtures. A test should check three things. A missing source returns false and leaves any existing destination untouched. An empty source copies successfully. An ordinary file round-trips byte for byte.